Only the classic profiles exist today. Their fixed sizes, rates and 8-bit output suit old devices but not today's sources, such as vertical phone clips, high frame rates, HDR and multichannel sound. We want modern profiles for current containers and encoders. They should fit the picture without stretching, keep the frame rate, optionally keep HDR, and support two-pass bitrate encoding. The conversion setup has to feed them the source facts they need.

The source facts record holds frame size, display aspect, video bitrate, audio sample rate, audio bitrate and duration. It lacks the frame rate, the colour description (primaries, transfer, matrix), the HDR10 mastering-display and content-light-level metadata, and the audio channel count. A modern builder needs all of these to cap the frame rate, decide whether HDR can be carried through, and mix or keep channels. I add them to the record, with -1 or an empty string meaning unknown. The probe conversion fills the frame rate only when both numerator and denominator are positive, so a zero denominator cannot cause a division by zero.

The prepared conversion also needs a pass count. Otherwise the batch cannot tell that a first pass must run, so I add a field that defaults to 1 and is set to 2 only for the two-pass mode. ApplyVolume currently sits in an anonymous namespace. The modern builder should reuse it rather than copy its rule that a missing key reads as 256, so I declare it in the header and give it a definition outside that namespace. Tests should cover a zero-denominator rate staying at -1, channels being copied from the probe, Passes staying 1 for classic codes, and volume 256 leaving AudioVolume untouched.